The museum guide has no application icon for the desktop. The launcher and the window list show a generic placeholder. We want the guide to install a proper icon, in the PNG sizes the desktop icon theme expects, drawn at build time by the guide-pictures tool like our other generated pictures. It should carry the same ammonite as the guide's name mark. The full logo will not do, because its Chinese and English text is unreadable at launcher sizes. The icon should read clearly on light and dark panels and match the museum's rust colour.

Today `nameMark` draws the logo in one piece. It sizes a rust-coloured ammonite from the height of the canvas: a circle with an inset of 2, plus the spiral and its ribs. Then it draws the museum's name in CJK and Latin type to the right, starting at `s.height() + 10`. The rust colour is a local constant inside that function. An icon cannot reach the ammonite except by copying the drawing code. Copying would let the two drift apart, and the icon is meant to be recognisably the logo's mark. So I will split the ammonite out into its own function that draws into a square of a given side at the origin, and move the rust colour to namespace scope. `nameMark` then calls that function with its height and goes on to draw the text exactly as it does now, so logo.png should come out the same.

The icon needs a public entry point in the header, `applicationIcon(pixels)`. I will lay it out once in a 64-point coordinate space and scale the painter by pixels/64, so every size shares one geometry. I prefer that to redrawing per size with sizes tuned by hand. It draws a near-white rounded tile inset by one point, which keeps the ammonite legible on dark panels. The ammonite goes inside a 7-point margin. The image starts transparent and premultiplied, so the rounded corners stay clear. Antialiasing has to be on, or the 2.5-wide strokes at 48 pixels will look ragged.

The tool's main needs an `--icons <folder>` option. It writes `<N>x<N>/apps/museum-guide.png` for 48, 128 and 256 and creates the folders. If anything fails it reports the path and exits non-zero, so the build fails loudly. The build and install rules still need a look so that this output lands in the hicolor theme. A test could check each size's dimensions, that the corners are transparent and the tile opaque, and that rust pixels appear near the centre.